For patterns with atomic groups, possessive quantifiers on groups, or backtracking verbs such as (*SKIP), (*ACCEPT) and (*COMMIT), the regex wrapper can answer differently from Perl. For example, "(?>.+?)[^,]" misses ",b" in "a,b", and "(b)*+x|c" on "b c" reports group 1 as set. A delete or flash list pattern written this way then removes the wrong lines or keeps the wrong ones. Every searching entry (Match, IsMatch, the walk, MatchAll, Subst, Split) should give for these patterns the answers of PCRE2's interpreter, which match Perl's. Tests should confirm this.

The comparison test builds its expected answers with WholeSearch. That class calls pcre2_jit_compile and falls back to the interpreter only on PCRE2_ERROR_JIT_STACKLIMIT, so the reference mostly searches the same way the library does. Where the compiled search is wrong, both sides are wrong together and the random comparison passes. To pin down interpreter answers, the reference has to be able to use the interpreter. I give WholeSearch an Engine choice. For Interpreter it skips the JIT compile and ORs PCRE2_NO_JIT into every pcre2_match. The Jit path stays as it is now.

I split the current Differences in two. Expected computes the six reference answers for one engine. Differences then compares the wrapper against Expected(..., Engine::Interpreter). The split also lets a new randomized test ask both engines and count the rounds where they disagree. That count matters: a test that never reaches a JIT/interpreter difference proves nothing. So the count is recorded with RecordProperty and printed, rather than asserted. Interpreter answers for patterns without these constructs probably equal the JIT ones, so the existing random test should still hold against the stricter reference.

The global substitution model needs fixing too. Today, after an empty match it searches again unanchored with PCRE2_NOTEMPTY_ATSTART and skips a repeated empty match. With a verb like (*COMMIT), that unanchored search fails outright, because the verb forbids a later start within one search, and the substitution stops early. PCRE2's own global substitution does it differently. It tries an anchored, non-empty-at-start match at the same place, and if that fails or ends at the same position, it moves on one character and searches afresh. I model that, so "/(*COMMIT)/-/g" on "ab" gives "-a-b-". The ACCEPT case "(?=\W)(?:(*ACCEPT))x|!" is where the JIT returns an empty match that NOTEMPTY_ATSTART should forbid. The anchored retry plus the "ends at pos" guard handles it, giving "a--b--c" and the split "[a||b||c]". The guard covers a retry that ends where it began.

On the library side, the patterns with these constructs have to be searched without the JIT. Running every pattern through the interpreter would cost speed on the player's lists for no gain, so only the three kinds switch. Detecting them is the library's job and still needs its own look, especially extended mode. There, "(b) *+ x" puts a blank between the group and the quantifier, so I add a case for it. A benchmark and a thread test for a delete pattern probably belong with that work.

For the parameterized cases, I pin one example per behaviour:
- the atomic lazy match at ",b"
- the possessive group taking no part, seen both through FirstGroup and as an empty $1 in a replacement
- SKIP leaving no empty match
- the ACCEPT case in Subst and Split
- the extended-mode form
- COMMIT after an empty match

The new randomized test keeps a list of fixed patterns found by earlier comparisons and runs them first. It then generates bodies from few letters, mostly atomic or possessive groups, and frequent verbs. Quantifiers are greedy, lazy or possessive. A start after the first character comes now and then. It uses seeds 1 to 4 with 300 rounds each and twelve subjects per round, stops a round at its first failure, and caps reports at 30.

Two edge cases need care. With option "a" and a Shift-JIS item in the body, "k" has to be used instead, or the pattern would not mean the same thing. The Sjis("ソ") letter in subjects also exercises the code page 932 unit mapping in positions.